When a library's file holds no vectors for some tabs, a search computes a vector for every such tab, for that query only, and throws it away. While a background fill is already computing those vectors step by step, every query repeats the same costly work and answers slowly. Callers need a way to tell a search that the missing vectors are on their way. Such a search should score with the vectors already in the cache and give a tab without one no semantic part. Once the fill is complete, the results should equal those of an ordinary search.

Today SearchIndex::hits takes a cached vector when the library's embedder kind matches and the vector is usable. Otherwise SearchQuery::cosineAt falls back to embedder_.vector(tab.searchableText()) and computes the cosine against that. Nothing is written back, so a query run while a VectorFill is still working pays for every tab the fill has not reached yet. Each later query pays again for the same vectors the fill will soon store. The cost comes from that unconditional fallback at the end of cosineAt.

I want the caller to choose, so I'll add an enum on SearchIndex, MissingVectors with the values computed and leftOut. It goes as a trailing parameter of hits and search and defaults to computed, which leaves existing callers unchanged. I prefer an enum over a bare bool in the public API because call sites read better. Internally SearchQuery takes a plain computeMissing flag, which also defaults to true, and cosineAt returns 0 before the fallback when that flag is off. The keyword part is untouched, so a tab without a vector can still match on its words. search just forwards the new argument to hits, and the header comments describe the new behaviour.

The test should drive a VectorFill over a library whose embeddings and kind are cleared. I'll add copies of the tabs so that tabs without vectors still match the keywords. After each step the test installs the step's embeddings and kind, bumps the version, and compares hits with leftOut against a reference that skips missing vectors. While steps remain, the results must differ from the complete ranking; that proves the left-out parts really matter. After the last step the results must equal a search over a fully embedded library. I'll also check the step count so the fill is truly partial in between.